Recordings can only be saved for words, in Sons. We also want to record a word's context sentence and keep it apart in a Phrases folder, written with the same whole-or-nothing care, so that it is never mistaken for the word's own recording.

Today enregistrerMot names the file with nomEnregistrement, encodes the samples with encoderWav and hands it to ecrireEnregistrement. Below that, the folder is fixed: EnregistrementProvisoire builds its path from kDossierSons and creates and opens that folder with mkdirat and openat. Because of this, a sentence recording has nowhere to go except Sons, where it would look like a word. I would rather not duplicate the temporary-file-then-place logic for a second folder. Instead I thread a folder name from enregistrerMot through ecrireEnregistrement down to EnregistrementProvisoire, and I cover cheminEnregistrement the same way. Each of these takes the folder as a trailing parameter defaulting to kDossierSons, so existing callers keep their behaviour without being edited.

The file name still comes from nomEnregistrement, so a sentence goes to Phrases/<word>.wav. The encoding-failure message stays the same. Deleting a sentence needs a matching Corbeille subfolder, which the Corbeille's word list does not read.

Tests should check three things. A take written with Phrases lands there and not in Sons. The Remplacement handling applies in Phrases too. Phrases is created when it is missing.